The little-endian byte helpers are scattered and duplicated. The image decoders read untrusted bytes through a bounds-checked cursor that lives with the image code. The archive reader keeps its own nearly identical cursor plus private store-and-append helpers. The RA-3 writer defines yet another local 32-bit append. I want one shared home for the checked cursor and the little-endian stores and loads that any parser or writer can use, image or not. The duplicates should go. Output bytes and parsing behaviour must stay exactly as they are today.

Right now the RA-3 writer has its own `Put32(Bytes*, uint32_t)`. It calls `ztPutU32LE` into a four-byte temporary and inserts that at the end of the vector. The writer uses it for the file header after "RA-3", for the frame count and id in `FrameWriter`, for the ten words of `StdInfo`, for each strip's six-word prefix in `WriteStrips`, for the alpha plane sizes in `WriteJpeg`, and for the `imgmode` word in `WriteWebP`. The archive reader has an `AppendU32` that does the same thing with a reference parameter. It also has a `PutU32` and a private `Cursor` with `Take`, `U32`, `U16` and a public `ok` flag, which is the same shape as the image cursor.

The duplication exists because the cursor header sits under the image directory. Archive code reaching into image for a byte reader would be a strange dependency, so it grew its own copy. The fix is to move the cursor header into platform, where both sides can reasonably include it. The append helper goes next to the existing `ztPutU32LE`/`ztGetU32LE`, which means the header needs `<vector>`. Every file that includes the old header switches to the new path. That covers the decoders, the cursor test, the image tool and this writer. One file also picks up the heap buffer from its platform location.

I could keep the writer's pointer-taking `Put32` and promote that instead. I'd rather take the archive's reference form, `ztAppendU32LE(std::vector<uint8_t>&, uint32_t)`. The target can never be null, and reading the calls is simpler. The cost here is mechanical: `&b` becomes `b`, and where the writer holds `out` as a pointer, the calls pass `*out`. `FrameWriter` keeps its `Bytes*` member and dereferences it. Only `Put32` and the include change in this file. `Deflate` and the tag patching stay as they are.

The byte order and values must not move. The new helper goes through the same `ztPutU32LE`, so each word is stored exactly as before. The casts at the call sites stay put. That includes `static_cast<uint32_t>(bits) & 0xFFFF`, which leaves the two unread upper bytes zero, the signed offsets and user values cast to unsigned, and `transparent ? 1 : 0`. Arguments like `y0`, `rows` and the `GetWidth()` results convert implicitly just as they did into `Put32`. On the archive side, the shared cursor's flag is reached through `Ok()`, and the reads become `U32LE`/`U16LE`. The shared cursor's size parameter looks narrower than the old `size_t`, so `raw.size()` needs an explicit cast. That is probably harmless given how the index size is bounded earlier, but I want to confirm it. The failure semantics already match: a read past the end yields zero and sets the sticky failure flag.

I still have to check whether anything else includes the old header path or defines its own 32-bit appender. If the header change misses any file, the build will report it.

For tests, the existing cursor test only needs the new include. I'd add a small case for the append helper: appending 0x04030201 after existing content should leave that content intact and add bytes 01 02 03 04. The stronger guard is writing a fixed small image through `ztWriteRa3` and comparing the output byte for byte with what the current writer produces. That covers the magic, the 12 and 0 header words, the frame id and the stdinfo layout. A round trip through the RA-3 reader and archive opening confirms the readers still parse what they parsed before.